Saving a goods document or a payment picks its number through a trade-side routine that differs from the shared numbering rule. When a day's numbers run out, it can return a number that is already taken. Meanwhile, the shared rule would renumber a document being saved again. Both saves should follow one rule: keep the document's own number, take the proposed number when it is free, use the next free number otherwise, and fail cleanly when the day is full.

Today trade::FreeDocumentNumber takes the table, an explicit prefix, the date, the proposed number and the stored number of the document being saved. It treats the proposal as taken only if another document holds it. Otherwise it tries prefix plus data::NewDocumentNumber, and then scans sequences 1 to 999 on the assumption that the day's count can point at a taken number. If every number is taken, it still returns that first candidate, which is taken. SaveGoodsDocument never checks for that case. data::FreeDocumentNumber cannot replace it yet, because it has no notion of the document's own number, so a re-save would be pushed onto a new number.

I will give the data version an optional ownNumber, return a non-empty number unchanged when it matches, and delete the trade copy. For the fallback I will rely on NewDocumentNumber landing one past the highest stored sequence, so it is never taken and no scan is needed. I still need to confirm that NewDocumentNumber really works from the highest sequence and not from a count. Both SavePayment and SaveGoodsDocument switch to the data version, and the goods save must fail with kNumbersExhausted when the result is empty, as the payment save already does. The prefix now comes from PrefixOf(table) rather than kind.prefix, so those two probably need checking for agreement. A test should pin down that a document saved again with its own number keeps that number.